Broken lesson files already get a fair answer: a pipe, a folder or a 20000 x 20000 picture in place of a lesson file does not hang the program. Two cases are still open. A lesson text is read whole whatever its size, so a sparse file of gigabytes can stall the program or use up memory. A lesson picture is decoded by guessing its format from its content, so an SVG, GIF or JPEG under a PNG's name can block on a pipe or use seconds and gigabytes. Oversized texts should fail the way other unreadable texts do, and lesson pictures should be read as PNG only.

Today the tests that open every window through the menu break one lesson file at a time. breakFile puts a fifo, a folder, a link to a fifo or a huge PNG in its place. The texts rows check that a fifo or a folder gives the window's own error box with its title and text, within timeBound. The pictures rows check that nothing shows, and that no box appears except p.pipeBox for a fifo or a link. Nothing covers a text that is simply too big, or a picture that is not a PNG at all. Those are the two gaps the readers are being closed against, so the tests need them.

For texts, the limit lives in LessonFile as maxTextBytes. The test refers to that constant rather than restating a number, and tst_lessonfile pins the exact boundary. I add "over limit", meaning one byte past it, and "2 GiB". Both are made with QFile::resize on an empty file, so they are sparse and cost no disk. Both join fifo and folder in the loop that expects r.title and r.text, because an oversized text is just another unreadable file to the window. A time bound alone would not catch a reader that slurps the file quickly. So texts() also takes a HugePicture::MemoryGrowth before openThroughMenu and checks peakMiB() against memoryBound. I still need to confirm that memoryBound is defined for this test and is tight enough.

The other side of the limit matters just as much: a file of exactly maxTextBytes must still open normally. The "at limit" kind opens the existing lesson in Append mode. It writes a newline and then filler, sized so the file ends at exactly the limit, and checks that write returned rest + 1. The filler has to be something every reader skips. A line of x has no TAB, so the tabbed readers pass over it. welcome.txt is different, and I use blanks there, as the comment notes. The welcome/ texts themselves get no padded row. Those texts go whole into an editor or label, and laying out megabytes would blow the time bound for reasons unrelated to reading. Their reader is the shared one whose limit the unit test already covers. The padded row expects an empty title, the same as "regular".

For pictures, the fix is that lesson pictures are decoded as PNG only, instead of letting the image reader sniff the content. The new kinds mirror those in tst_lessonfile. One is an SVG whose image element names a pipe, for which I create a LessonFifo under elsewhere/ and keep it alive in the fifo member. Others are an SVG embedding the huge PNG, a GIF declaring a 16000 x 16000 screen around a 1 x 1 frame, and a progressive JPEG of 8000 x 7999 in 2000 scans. The last two are a plain small JPEG and a small GIF. The small ones matter because they prove the rule really is "PNG only", not "refuse only the expensive ones". All of them go in the loop that expects QSize() and an empty box text, alongside folder and huge.

The HugePicture helpers gain writeSvg, writeGifWithScreen, writeProgressiveJpeg, writeSmallJpeg and writeSmallGif. The header comment on breakFile needs to describe the new kinds, and lessonfile.h becomes an include here for the constant.

Edge cases I want pinned: the exact limit opens while limit + 1 fails with the proper box. A 2 GiB file fails within both the time and memory bounds. A non-PNG picture under a PNG name yields no picture and no box, and in particular never touches the pipe it names.